The command tests for the main window take far more code than what they check. A hand-made menu-or-button enum carries its own printer and naming lambda. Two fixtures split what is one kind of test, and several tiny tests each repeat the same setup. The infinity text is spelled out again and again, and a one-use helper hides how the click through the window is done. I want the file shorter and easier to read, with the same behaviour still covered: test values, secret generation, update and reduction, clear, exit, and the off-curve message.

Today the file defines a Source enum with menu and button values, a PrintTo for it, and a SourcedCommand struct pairing a command id with its source. A CommandTest fixture has a runFrom that switches on that struct and an expectTestValuesShown member. SourcedCommandTest then layers WithParamInterface<Source> on top, and its INSTANTIATE_TEST_SUITE_P needs a lambda to name the cases. All of that serves one yes-or-no choice: trigger the command from the menu or click its control. A plain bool parameter with testing::Bool() says the same thing, and a short naming lambda keeps the case names "menu" and "button". So runFrom takes only the command id and reads GetParam() itself. The parameterized fixture keeps the name CommandTest, and the unparameterized tests use a plain alias of ShellTest so that they don't carry a parameter they never use.

expectTestValuesShown only reads the five curve fields. I make it a free function that takes the main window and reads the fields through the window itself. That lets any test call it without belonging to a particular fixture. The literal "(uendelig)" appears in many places, so I give it one named constant. A typo in one copy would otherwise quietly weaken one check.

Several tests repeat the same arrange step for a single assertion. UpdateReducesTheCurveBelowQ sets A to A plus q, types a = 1 and expects A reduced and Pa equal to P. I fold that into the secrets loop: each pass also writes A + q and expects A shown reduced. The Pa check for secret 1 still pins the old P case. I drop secret 3 from the list, since 1, 2 and 0x10 already cover small values, and the values around q plus the random ones cover the rest. Clear and exit become one test. Exit has to come last, because it closes the window. The clear check walks all text fields and expects infinity for Pa, Pb and Pab and "0" for the others. That also catches any field added later, which the old hand-written lists would miss.

The test where a second command runs while a message is open used a one-use helper to click through the window. I write the click inline: a QTest mouse click on the window handle at the control's centre mapped into the window, with a comment saying why. A modal box would block a click sent that way, and a click straight on the widget would slip past. That is the whole point of the test, so it should be visible where it happens. This needs QWindow included. functional is no longer needed directly here, and QMessageBox is still used directly (for QMessageBox::NoIcon), probably because the support header brings it in; I need to confirm that it does.

In the off-curve test I drop the expectation that the message box has no parent. What the user notices is that the box is non-modal and does not block the window, and those checks stay, along with the text, caption, icon, the Py rewrite before the box, and Pa computed only after it. The file-dialog tests now tell boxes apart by their parent, so the error box's parentage is better left unpinned here.

What has to stay true is the coverage: each parameterized test still runs once from the menu and once from the button, the names stay readable, and every behaviour listed above still has an assertion. The rest of the support changes are elsewhere, and this file only needs to compile against them.